The randomized model test for the gate operations only uses a handful of short keys and runs. Storage choices that depend on key length or on how many keys a run holds therefore never get exercised. The test should cover keys around the inline size limit and runs big enough to outgrow small storage, so regressions there get caught.

Right now RandomSequencesMatchTheModel picks runs from a fixed array of five strings and keys from five strings: the empty string, a few two-character ones and "email:42". Every key is short, and each run can hold at most five distinct keys. The RunLedger probably keeps short keys inline and keeps a run's keys in a small array before switching to a hash set. None of that is reached, so the comparison against ModelGate only tests the easiest path. I'll confirm the exact inline limit in the ledger. The 14/15 boundary is my working assumption.

I'm widening the inputs rather than writing separate unit tests for each storage mode, because the model comparison already checks every operation. Keys of 14 and 15 'k' characters sit on either side of the limit. A 14-character prefix plus "x" checks that keys sharing a prefix stay distinct. A 100-character key checks plain heap storage. Thirty generated "key-N" entries let a run collect enough keys to switch storage, and going back down can be checked the same way. I'm also adding a long run id. Because keys becomes a std::vector, it needs the vector header, and the index can use keys.size() instead of std::size.